The image-loading fuzz target runs out of memory when a tiny input declares huge dimensions. The loaders then allocate and fill a picture of up to their 1 GiB cap. The fuzzer should skip such headers after probing them, so it stays within its memory limit and keeps exploring parser code.

Right now the fuzz entry point writes the input into a file object and calls DimgGetInfo to read width, height and bits. It then always goes on to DimgLoad into a DImage, and after that into a DImageDib. A header of a few hundred bytes can declare dimensions that the loaders accept up to their 1 GiB cap. They allocate and fill that buffer, and the fuzzer's memory limit kills the run, which stops exploration. Lowering the cap in the loaders would change real behaviour, and the unit tests already cover the large-allocation path. So I gate only the harness: after the probe, return if width times height exceeds 1<<24 pixels.

The product has to be computed in std::int64_t, because two int32 values multiplied in 32 bits can overflow. The probe still runs on every input, so header parsing stays fuzzed. Zero dimensions, or exactly one negative dimension, give a product at or below the limit and still go through to DimgLoad, which is fine. If DimgGetInfo fails, width and height are probably left at their initial zero, so loading is still attempted.